The plain and stretched blit tests each build the same seven refusal images by hand. These are sources, destinations, a single-channel image and a small blend graph. Keeping two copies invites drift, so both tests should share one definition and keep checking that refused draws leave the destination unchanged.

Right now RefusedDrawsLeaveTheDestinationUnchanged in the plain blit test builds seven Pixels by hand: src32, src16, dest32, palDest, alphaDest, single and smallGraph. Each has its own first argument, kind, size and fill value. The stretched blit test builds exactly the same set. I want one shared RefusalImages struct in the common test header, with these as default-initialised members, and a structured binding by reference in each test. That way the local names stay the same and the rest of each test body does not change. I prefer this to a helper that returns copies. The test passes &src32.view to CreateSubSoftImg, so the images have to stay put for the whole test. A struct that lives on the test's stack guarantees that.

The binding order must match the member order exactly, or the names will quietly point at the wrong images. The plain file writes Kind:: while the header uses SourceKind::. I should check that Kind is only an alias, so the images really are the same. The tests themselves should pass unchanged. The destination must still be left untouched after every refused draw.